Rebuilding the toolbar takes a long, loose list of editor pieces: the toolbar, a scene, the document, settings, colour settings and help. Every caller, including many tests, has to pass all of them. The rebuild should need only the facts about the editor's chrome plus the colour settings. That would make call sites shorter and stop each caller from choosing which parts of the editor to hand over.

Today every caller of rebuildToolbar builds a toolbarSceneOf(ed) and then also passes ed.doc, ed.settings, ed.colorSettings and ed.help separately. This test file does it in the swap-clipboard test before looking up the SwapClipboard slot. EditorChrome::toolbarChanged and a dozen other tests do the same. The scene plus the raw document and settings overlap, so the signature is wider than what the toolbar actually reads. I'm moving to a single facts value gathered by chromeFactsOf(ed), passed with colorSettings. Colour settings stay a separate argument because they are probably used for styling and not as state the toolbar reacts to.

In this file the change is only at the call site. I switch it to chromeFactsOf(ed) and ed.colorSettings. The rest of the test stays as it is: it looks up the SwapClipboard slot and checks that swapping by key or by button marks the map modified.

Tooltips are also being moved onto the toolbar rows, so the toolbar tests should pin down that each row's tooltip resolves to a non-empty message and that all rows of one action share the same tooltip.